Mode S parity is computed for every frame on the hot path, one byte per table lookup. That costs noticeable time on a busy feed. The computation should be faster. Its result must stay exactly the same for every input length, including lengths that are not a multiple of four. A test should guard that.

Today modesCrc24 walks the frame one byte at a time. Each step shifts the running 24-bit remainder and XORs in an entry of kModesCrcTable, indexed by the byte XORed with the top byte of the remainder. Every lookup depends on the one before it, so the loop is a serial chain. I want to take four bytes per step. I will build further tables, each giving the parity of a byte followed by k zero bytes, derived at compile time from the first table. The three bytes of the running parity then fold into the first three of the four input bytes, and the four lookups no longer wait on each other. A leftover loop of the old byte-at-a-time form handles the final count modulo four bytes. The extra 4 KiB is acceptable.

The existing tests check only fixed frames. For this change I need a test that compares against the plain bit-by-bit long division with polynomial 0xFFF409. It should feed pseudo-random data at every length from 0 through 20. That range covers the empty case, the tail-only case, and lengths below and above the Mode S frame sizes.